The emulated hidraw bus plugs devices into the umockdev testbed without giving them a udev database entry. On a real system, udev has processed a node, written its database entry and granted access before any listener hears the "add" event. Code under test that checks whether a device is initialized, or that reads its udev properties, therefore sees emulated devices differently from real ones. Every node the bus plugs in should have a udev database entry before its "add" is sent, and the entry should go away when the device is pulled out.

Today `PlugIn` opens a pseudo-terminal for the node and then calls `AddDevice` for the hidraw sysfs entry with `dev` set to major:minor. Creating that sysfs entry already emits "add", and nothing records that udev has handled the device. `PullOut` sends "remove" for hidraw, hid, interface and usb in turn, and nothing else needs cleaning up. A listener that asks udev whether the device is initialized gets a different answer than it would on hardware.

I plan to write the database entry through a shared helper, probably `WriteUdevDbEntry`/`RemoveUdevDbEntry` in `emulator/udev_db.h`. The separate testbed helper uses the same functions, so both emulators lay the file out identically under the testbed root. The write has to happen before `AddDevice`, because that call is what announces the node. Doing it in a later step would leave a window in which listeners see an uninitialized device. The helper needs the root directory, so I will add a `TestbedRoot()` method that wraps `umockdev_testbed_get_root_dir` and frees the returned string. It also needs the minor number at removal time, so `Node` gets a `minor` field, set before the write.

If the write fails, I record it in `testbed_error_` only when that is still empty, so an earlier openpty failure is not overwritten. On removal, `n->minor` is still valid after `d.node` is cleared, because I use the local node pointer. I delete the entry before the "remove" uevents go out. A test should check that a listener sees the entry at the moment of "add", and that the entry is gone after `PullOut`.